When the X server goes away, Xlib ends the game with exit(1) from wherever it happens to be. The audio thread is still running when the libraries unload after the exit handlers. Over SDL 2 it then calls through the unloaded compatibility layer, and the exit crashes. Any exit, from anywhere, should stop the audio first so the game leaves cleanly.

Today audio_init opens the device with SDL_OpenAudio, starts the mixer and fills sound_table. Nothing closes the device on an exit the game didn't plan for. An Xlib-triggered exit(1) can come from any call site, so hooking the game's own shutdown path won't help. The only point every such exit passes through is the atexit chain. I'll register a handler once, from audio_init after the device opens, guarded by a static flag so that a repeated init doesn't stack handlers. The handler calls SDL_CloseAudio only if SDL_WasInit reports audio, because SDL may already have been torn down. If atexit fails, I leave the flag unset so a later init can retry.

The test runs in a threadsafe death-test child. Before initialising, the child registers its own atexit check. Handlers run in reverse order, so that check runs last and reports through _exit whether SDL_GetAudioStatus is stopped by then. The child uses the dummy driver, starts a sound, then calls exit(1). Code 2 means there was no device, and 3 means audio was still playing.